The enemy-manager host tests build their own fake game world by hand. They save and restore a long list of globals, fill the character, definition, room and mission records, and count calls through their own private helpers. The character-target, object and weapon tests copy the same pattern, so every change to the world or the call log has to be made in four places, and a global missed in one teardown can leak into later tests. The host tests should use the same shared world setup and call-log queries as the others and keep only their portal layout.

Right now EmHostTest::SetUp copies CharacterTable, CharacterAnimTable, MissionPtr, CurrentRoomIndex, RoomModelHandle, PortalDoorCount, EmHost, CmHost, GameState, GameplaySettings and MenuTexts[kMovedText] into member fields. It then sizes records_, anims_ and defs_ to kCharacterSlots and rooms_ to three, wires mission_ to them, and points the globals at the vectors. TearDown puts all of that back by hand. Put fills a CharacterDef and a CharacterRecord field by field and raises mission_.characterDefCount when a slot goes past it. Calls and LastCall scan g_GameCalls. None of this is specific to the enemy manager. It is the same code the target, object and weapon fixtures carry.

The shared support header provides the common pieces. WorldRecords owns the record vectors and mission_ and offers BuildWorld(characters, rooms[, objects]) and MakeCharacter(slot, kind, room). GameWorldScope is an RAII guard over the world globals. The call log is g_StepLog, with StepEntry records that use a subject field and free helpers test::CallCount, test::LastCall and test::CallArgs. I will inherit WorldRecords next to CollisionTest. I will hold the scope in a std::optional so I can emplace it after CollisionTest::SetUp and reset it before CollisionTest::TearDown, which keeps construction and teardown in strict nesting order. A plain member would be built before the base SetUp and destroyed after the base TearDown, and I don't want that ordering.

Put shrinks to MakeCharacter plus what is particular to these tests. MakeCharacter probably does not set lockOn, since the targets fixture sets opacity itself in the same way, so I set c.def->lockOn = 1 explicitly. Position, the cube model from PlaceCube and Set_ObjPos stay as they are. I assume MakeCharacter grows the definition count the way the old Put did. I need to check that, because several tests place characters at higher slots and rely on the count. The portal setup stays in the fixture. portals_ and the loop that names rooms and attaches portal arrays keep running after BuildWorld(kCharacterSlots, 3). That also means rooms_ must come from WorldRecords with exactly three entries.

The risky part is teardown. The old code explicitly restored RoomModelHandle, PortalDoorCount, EmHost, CmHost, GameState, GameplaySettings and the moved menu text, and cleared StatusText. The new TearDown only resets world_ and EnergyChangeSum. So I need to check that GameWorldScope really covers each of those globals, and add whatever it doesn't cover either to the scope or back into this TearDown. Otherwise state leaks into later suites. SetUp still sets RoomModelHandle to -1 and zeroes PortalDoorCount, GameState and StatusText on entry, so the tests themselves start clean either way. kMovedText stays declared because tests still refer to it. The effect cleanup with Free_AllEffects and Free_EffectSets stays ahead of the scope reset.

Across the test bodies, g_GameCalls.clear() becomes g_StepLog.clear(). LastCall and Calls become test::LastCall and test::CallCount, and ->character becomes ->subject. The checks themselves are the same. In KillingAnEnemyKeepsTheBooks, AddJournalEntry must name the killed character with a == 0, and CheckCharacterEvents must name the killed character. In ShootingFiresFromThePart, FireCharacterWeapon names the shooter with a == 2, and there are zero fire calls once the hero is dying.

For verification, the existing suite is the test. Every assertion should pass unchanged, since only the plumbing moves. I would also run the suite shuffled or repeated, together with the other three fixtures, to catch any global that the shared scope fails to restore.